A backup to a FAT drive mounted through fusefat does not keep what it writes. That FUSE driver loses what is written to a file that is opened again, so a backup can run to its end and still leave a drive whose copies cannot be listed or restored. Such a run should be refused before anything is written to the drive. The refusal should name the drive and tell the user what to do: back up to another drive, or have this one mounted by the system's own FAT driver (vfat). Runs that only read from the drive should go on as before.

Today prepare() opens the output and error files, opens the data root with O_PATH and checks that it is a directory, then checks the credentials and reads the list. Nothing in it asks which driver holds the drive. Judging from the other pieces changing with it, the drive layer currently tries to live with fusefat: it has an in-place replacement path chosen from FileSystemKind::replacing, and it explains the EPERM that FUSE gives for names it refuses. The index read-back probe is being strengthened to write several pages and reopen the file. All of that patches around a driver that loses rewritten data. It is simpler and more honest to refuse the drive outright for runs that store on it.

I'll give prepare() a DriveUse argument, Reads or Stores, and add checkDriver(). It asks FileSystemKind::ofDescriptor on the already opened data root descriptor whether the driver keepsFilesWritten(), and if not it returns fatal() with a message naming mDataRoot, fusefat and the vfat alternative. The check goes after the data root is opened and verified, so a missing drive is still reported as not connected. It goes before checkCredentials(), because that may write to the drive, and the refusal has to come before anything is written. Read-only runs skip the check.

Every caller has to choose a DriveUse. In the session runner, Backup, ThumbnailUpload and LogUpload store and the rest read; the test harness uses Stores only for Backup. The in-place replacement path and the name-refusal helpers become dead code and can go. Tests should pin down that a store run on a fusefat root ends with this message and writes nothing, that a read run on the same root still goes ahead, and that a missing root still reports not connected.